The self-updater has several problems when more than one update check runs in the same session, for example the startup check plus one the user starts. Both checks can download and install at the same moment. A check can reinstall a version that this session already put in place. The program folder is looked up only at install time, which can be after an earlier installation has renamed the running executable. The updater should install each version at most once per run and never run two installations together. It should report those outcomes in the log instead of failing. It should fetch only over https. It should refuse, before downloading anything, when the program folder cannot be updated.

Right now `Updater::download_and_install` returns `Result<void>`, and every `Updater` built by `updater_for` starts with a copy of the settings and nothing else. Two updaters in one run know nothing about each other. If the startup check and a user-initiated check both find an update, both download the archive and both call `install_archive`. The second one either collides with the first or reinstalls what is already there. The program location is also resolved late. When `m_settings.program` is empty, `running_program()` is called after the download. By that point an earlier install in this run may already have swapped files under `/proc/self/exe`. The program folder is only examined after up to an hour of downloading.

I want one piece of per-run state that every updater shares. I'll add a `RunState` with a mutex, an `installing` flag, and the newest installed version plus its text. The `Service` owns it as a `shared_ptr` and `updater_for` passes it into each `Updater`. The constructor defaults to a fresh state, so tests and other callers still work without one. `download_and_install` becomes a thin guard. Under the lock it does two checks in order. If a version at least as new as the requested one is already installed, it returns `already_installed` with that version's text; `context::precedence` must not return greater. Otherwise, if an installation is running, it returns `already_running`. If neither applies, it sets `installing` and releases the lock. The actual work moves into `fetch_and_install`, which runs without the lock so a long download does not block the other check. Afterwards it retakes the lock and clears `installing` whatever the result. Only on success does it record the version. A failed attempt leaves the earlier installed state alone, so a later check can retry. The result type becomes `Result<Installation>`, so the caller can tell "did it" apart from "nothing to do", and the update-check code logs each outcome instead of treating them as errors.

I considered using the lock file beside the program folder that `install_archive` already takes. It only covers the install itself, not the download. It also can't remember that this run already installed a version. An in-process record is the right place for that.

For the program location, `Settings::program` becomes a `Result<ProgramLocation>`. `settings_from_config` fills it from `running_program()` once at start, before anything can rename the executable. `fetch_and_install` returns its error unchanged if the lookup failed. It also runs `check_program_folder` before any request, so a build tree or an unlisted folder is refused without fetching anything. Before those checks, the download URL must parse with `url::Url::parse` and have scheme `https`. Otherwise it fails with a redacted address. Both the manifest request and the archive request also set `https_only`, so a redirect can't leave https. I still need to check how the http layer enforces that.

A few edge cases need care. A newer version already installed should satisfy a request for an older one, and the message should name what was actually installed, which is why `installed_text` is returned. The `installing` flag must be cleared on every path out of `fetch_and_install`. All of its failures are returned values, but if anything below it can throw, the flag would stick. That is probably worth a second look.

Tests should pin down several behaviours. A second call after a successful install returns `already_installed` and makes no request. A call while another is in flight returns `already_running`. A failed install still permits a retry. A plain-http download address fails before any request is made. A program-location error or an unusable folder is reported before the download starts. `settings_from_config` fills in `program`.